The screen-text renderer for the recognition benchmarks only produces prose samples (11-16 px, light and dark) and indented program text. It has nothing that looks like what a Linux desktop actually draws: short status lines, menus, dialogs with bold titles and buttons, and help paragraphs. These come in the usual desktop fonts at 10-16 px, with the desktops' hinting, greyscale or subpixel anti-aliasing, and Adwaita- or Breeze-like light and dark window colours. Automatic language detection is known to score such small interface text lower even when it reads it correctly. The benchmark needs interface samples with ground truth alongside the existing ones, so that this case can be measured.

Today the program writes COUNT prose samples into OUTPUT_DIR/text, using the shared render helper, and a fixed set of program samples into OUTPUT_DIR/code. Every image is plain greyscale-antialiased text on a flat background, drawn in the fonts and themes kThemes and the font lists give. That covers documents and editors but not desktop interface text. Interface text is shorter, sits inside frames and separators, often uses a bold title, and is drawn at 10 px with hinting settings and subpixel rendering that prose samples never exercise. The language detection side apparently reads dark 10 px menus at 92-94 confidence even when the text is right. Without samples like that, the benchmark cannot show the effect or whether a fix helps.

I'll add interface samples to the same text folder, named ui-NN-kind-theme-Npx-rgb/grey.png with a .gt.txt beside each. That way the existing benchmark runner picks them up with no new directory convention. There are four kinds: a single status line, a menu with a separator before the fourth row, a dialog (bold title, wrapped message, buttons right-aligned in a row), and a paragraph built from kSentences and cut to four lines. Each draws its own layout from the font metrics, so the canvas fits the text at every size. The ground truth follows reading order. A dialog's buttons join into one line with spaces, because the engine probably reads a row of buttons as one line. Frames and separators get a colour mixed a quarter of the way from background to text, so they are visible but clearly not glyphs.

For the fonts I'll use Cantarell, DejaVu Sans, Liberation Sans and Noto Sans. For hinting I'll cycle default (slight), full, vertical and none through QFont's hinting preference. The themes are six window colour pairs, three light and three dark. Choosing the parameters from different mixes of i, i/3 and i/4 keeps the combinations spread out rather than locked together. Pixel sizes run 10-16 through (3i + i/4) mod 7.

Subpixel rendering is the awkward part. QPainter on a QImage only anti-aliases in grey, so I can't ask Qt for LCD rendering. Instead I'll paint at three times the width with a horizontal scale of 3, then collapse each group of three columns into the R, G and B of one output pixel. The collapse runs through FreeType's default filter, 8/77/86/77/8 out of 256, with edge subpixels clamped. The filter sums to 256, so the result divided by 256 stays within range, and the min with 255 is just a guard. Drawing the background inside the scaled painter keeps the fill aligned. The canvas lambda hides the grey-or-subpixel choice from each kind's drawing code.

Edge cases: a dialog's title can be wider than the minimum width of 26 lines, so the width takes the larger of the two. Antialiasing is switched on only for the rounded button outlines, which are offset half a pixel so they stay crisp. Indexing variants modulo each table's size keeps every COUNT valid.

main calls the new writer after the prose loop with the same COUNT, and the summary line now reports text, interface and code counts separately. The header comment and usage note describe the ui-* files. To check it, I'd run the tool and confirm that each ui image has matching ground truth, that subpixel images show colour fringes, and that the 10 px dark menus reproduce the lower-confidence readings the detection tests describe.